When the card issuer's 3-D Secure page comes back to the return address without naming a status, the tokenizer host does not hear it the way it hears other page failures. The sibling tests show today's behaviour: no code, or a code of 0. Such a return should reach the host as a failed issuer page, with the single failed-page code 116 and the usual message. This keeps a missing status from looking like some other outcome.

Today the return handling reads statusCode and statusDescription from the return address. A missing status comes out as code 0, and an empty or unparseable one (such as 12x) leaves the code unset. So a page that comes back naming no status gives the host either a zero or nothing. Neither matches the failed-page code, 116, which a redirect to a file address already gets. The fix is probably in razuzError. Any return without a usable status code, or without words, should map to ErrorCode::issuerPageFailed, and the page's own description should be kept when it gave one. Otherwise the message is "The card issuer's page could not be shown." I won't add a separate code for "no status", because the host should hear it as one more failure of the page.

In this add-card test I add a case where the issuer route redirects to kReturnURL carrying only lastFourDigits. It should reach the host with 116, no underlying engine code, and the standard message. I also extend the comment above the test. The ThreeDSecure cases and the ReturnAddress check need updating to expect 116. They should also pin down the fallback message when a description is missing or empty.